The clip integrity check calls a clip intact as soon as its idx1 chunk header reads and claims at least one entry. Some clips slip through that way: a size field larger than the entries written, or one running past the end of the file. The extra bytes then come from the sensor block that follows the index, and a player or our join takes them for chunk positions. The expected size also trusts any sensor trailer count, even one that claims hundreds of gigabytes. Such clips should be reported as damaged, and the expected size should count only a sensor block that fits in the file.

Today CheckClip reads only the 8-byte chunk header at the end of the movi list. It checks that the fourcc is the index chunk and that the size is nonzero and below the file size. It then returns intact whenever indexSize is at least one entry. The comment assumes the index, cut to the end of the file, is readable, but nothing checks what it holds. A size field that claims one or two entries more than were written passes this check. So does a size field that pushes indexAt plus header plus size past the end of the file. In the first case the "entries" are the sensor header's bytes. The expected-size branch adds sensor::BlockSize(facts.slotCount) whenever a trailer is present, so a slot count of 0xFFFFFFFF yields an absurd expected size.

First I add an explicit bound: if the index end runs past the file size, the index has lost entries and the clip is damaged. That alone does not catch the "one entry too many" case, because the sensor block keeps those bytes inside the file. I need to look at entries themselves. I could read the whole index, but CheckClip is meant to be cheap. Checking the first and last entries is enough for the case that matters. An over-claimed size makes the last entry land in whatever follows, and an index whose first entry is garbage is damaged too. I widen the header read to header plus one entry and use file.ReadAt directly so a short read is still usable for the header checks. If fewer than that many bytes come back after the size checks passed, that is a read failure, so kUnreadable. The last entry is read separately when there is more than one.

An entry leads into the movi list when its chunk id is a video or audio chunk and its offset is at least 4 (past the "movi" fourcc). Its offset plus chunk header plus size must also stay within moviSize. I make this IndexEntryInMovi a free function. The join code can then apply the same rule to every entry the reader collected and reject a clip whose entries are not all in movi or are fewer than indexSize / kIndexEntrySize. Otherwise a join would copy sensor bytes into its combined index. The join should also run CheckClip up front and report kDamagedClip by path. The existing test that expected kNoIndex for a lost index probably moves to kDamagedClip.

For the expected size I only add the sensor block when sensor::BlockStartByTrailer accepts the count for this file size. A block that cannot fit is no size the file should have. An index size of one entry fewer than written stays intact: it ends early but every entry it names is real.

Tests should patch idx1's size field to one and two entries too many and to a value past the end, and expect kDamaged. A size one entry short should stay kIntact. An index really holding sensor bytes as its last entry should be damaged. A huge trailer count must not inflate the expected size. On the join side, each kind of damage on front or rear, first or second clip, should be refused by name and leave no output. Once mended, the same recordings should join into intact clips.